The display benchmark file only times the contrast step: building the mapping for given levels and mapping every pixel. Nothing times the automatic-levels work, which is the costly part of loading a wide image. That work is counting every pixel, settling the percentile choices, picking each contrast choice, and building the histogram window's bins. We are now changing how wide 16- and 32-bit images are counted and refined. We need numbers for each of these costs, per load and per choice, on large 2- and 4-byte sky images, so that such changes can be judged before and after.

Today the file has a single benchmark, BM_ContrastStep. It runs over sizes, pixel widths and stretches, makes the mapping for each stretch's levels, maps every pixel, and reports items processed as iterations times width times height. The other work that happens when a wide image is loaded is not measured: CountPixels, building AutoLevels, picking levels for each AutoContrast choice, and making the ValueHistogram. This matters now because the counting and refining code is changing. The range scan is becoming branch-free with target clones. The wide-bin refinement now counts in passes of at most a fixed number of bins through one spare slot table, with no branches. Without a benchmark I can't tell whether either change pays off.

I'll split the costs by when they happen. Constructing AutoLevels is paid once per load, so that gets its own benchmark. CountPixels alone is what the histogram window needs, so it is timed separately, and the difference between the two shows what settling the percentiles costs on top of counting. Each choice after load is a call to Levels on an AutoLevels that already exists. zscale samples the image every time, so this cost varies by choice and is worth reporting per choice. A command-line tool keeps nothing between calls and calls AutomaticLevels directly, so that path gets its own per-choice benchmark. Finally, MakeValueHistogram from precomputed counts is timed on its own.

For the per-choice benchmark, the AutoLevels must be built outside the timed loop. I also don't want to rebuild it on every registration run, because building it is the costly part. I'll keep one per pixel width in a function-local static map of unique_ptr keyed by state.range(0), built lazily. That is a bit of global state, but the benchmark binary runs single-threaded by default, and the map only lives for the process. The alternative, building it in every benchmark run before the loop, would also work. A static cache is cheaper across the many choice arguments.

The images are SkyImage at side 8192, and the argument is the byte width, 2 or 4. Those are the wide cases where the bins hold more than one value, which is what the refinement changes target. Single-byte images count directly into small bins and are not interesting here. One registration helper covers the byte widths alone. A second covers byte widths crossed with every entry of kAutoContrasts, passing the choice as an int and casting it back. Both name their arguments and use milliseconds and real time, the same as SizesAndStretches. The per-choice benchmarks label each run with AutoContrastName so the output is readable. Both calls pass RowOrder::LastFileRowFirst, which I believe matches how the display path reads rows; that still needs a check.

The pixels-processed formula is now needed in several places, so I'll pull it into a small SetPixelsProcessed helper and use it in BM_ContrastStep too. It goes on the per-load and counting benchmarks, where throughput per pixel is the meaningful figure. It does not go on the per-choice or histogram ones, whose cost is not proportional to the pixel count. New includes are needed for autolevels.h, histogram.h, map and memory.

Each loop result goes through DoNotOptimize: the bins or counts data pointers, or the returned DisplayLevels, so the compiler can't drop the work. Correctness belongs to the tests, not here. The order-statistics test now spreads values over the whole 32-bit range every fourth trial, so the ranks fall in more bins than one pass counts. That pins down the multi-pass refinement this benchmark will time.